The dialog helpers for proposing a new record id and for moving the selection (first, previous, next, last, next or previous with a matching column text, find by text prefix) only accept the tree-widget list view. The record lists are moving to a model-based item view, and dialogs and record editors opened from such a view cannot use these helpers at all. They should work on any list that shows records as rows: select by row, find by row (with a clear "nothing found" answer), and behave as they do today.

Today every navigation helper in TLumDlg takes a TLumListView and works on QTreeWidgetItem pointers. moveTo gets the items in order, compares the single selected item with the target and calls selectOnly. anchor takes the first or last selected item, or the current item when none is selected, and looks up its index. onFindItem hands back the item itself. The two setListID overloads take the view but never use it. Because the item is the unit, nothing here can serve a list that has no QTreeWidgetItems.

I want these helpers to depend on a narrow row-based interface, TLumRecordRows, offering rowCount, selectedRows, currentRow, selectOnlyRow and recordAt, and not on a widget. Converting between items and rows at every call site would keep the tree widget as the real type. Giving the helpers plain row indices makes moveTo a bounds check and a comparison, and anchor a lookup in the selected rows. onFindItem then returns a row, with -1 when nothing matches, because no pointer is left to return. The existing behaviour must hold. A null list gives false. onPrev moves only when the anchor is above 0. onNext from no selection and no current row goes to row 0, but only if currentRow then returns -1, which the list view still needs checked for. Moving to the row that is already the only selection reports false.

The record editor template also has to take the rows interface in setID, setData, listView and selectedRecords. The old view probably needs to implement the interface so current callers keep compiling. The tests should check that onFindItem's row is exactly the selected row and that its record has the expected id. The multi-next and multi-prev checks and onFirst(nullptr) returning false should stay as they are.